The channel's lock for Output and Input uses the standard library's recursive timed mutex, which is probably unavailable or unreliable on one of the toolchains we target. The channel should still build and lock correctly there, keeping the bounded wait and re-entrant locking.

Today IOComm holds a std::recursive_timed_mutex as lock_. TimedLock wraps it: its constructor calls try_lock_for(kLockWait), which the comment describes as at most 10 s of waiting, and stores the result in locked_. The destructor presumably unlocks only when locked_ is true. Because the code depends on the standard timed recursive mutex directly, probably any platform where that type is missing or misbehaves cannot use the channel at all. Rather than dropping the timeout or the recursion at each call site, I put a project-level RecursiveTimedMutex behind a platform header. IOComm's lock_ and TimedLock's reference both switch to it, and the rest of TimedLock stays as it is.

The new type has to keep the same interface that TimedLock relies on. That means try_lock_for must accept whatever duration type kLockWait is, and unlock must be there. It also has to stay re-entrant on the same thread, since nested Output/Input paths probably take the lock again. Other places that name the standard mutex for lock_ still need a look. A test should pin down three things. The same thread can lock twice and unlock cleanly. A second thread gives up after the wait and sees Locked() false. Unlocking after a timeout never happens.